The command-line tool's texts are in English: help descriptions, positional-argument help, usage errors and command summaries. The application's own window labels (like 片头, 确定, 开始生成) are Chinese. The `project` command should speak Chinese like the rest of the application. Its action names and option names stay as they are, so scripts keep working.

Today runProject describes the ACTION positional argument in English: "show" prints the project restored from the home's temp folder, and "new" makes one from the options. It passes an English description to parseOrExit. It reports English usage errors when `show` gets options other than --home, or when the action is neither show nor new. The registration summary is English too. The same translation pass covers the other commands (title, probe, generate, borders), so project must match them in wording and punctuation. That means full-width colons and semicolons, and the phrasing "需要动作 show 或 new", modelled on the "需要动作 show 或 set" that title uses for its own actions.

I translate only the human-facing strings. The literal tokens "show", "new" and "home" stay as they are, because the parsing logic compares against them; "--home" stays too. The option-count check on parser.optionNames() does not change. Options added by addNewProjectOptions and messages from readNewProject probably still carry English text and need a look. A test should check that `project show` and `project new` behave as before and return usage errors for a bad action or extra options, and it should check the new Chinese message texts where output is asserted.